The simulated scaler does not behave like the real part in ways the Control Register tab tests depend on. On single-page models, the register at the page-select address is forced to zero and treated as special, though such models have no page register. On paged models, the page-select register reads back whatever was last written, even a page the model does not have, while the selection stays unchanged. Tests also need the register map as the selected page presents it, and a way to make the identification register return unstable values over the bus. Without these, page-view and "Get Type" behaviour cannot be checked.

Today the constructor fills every page with a pattern, puts the model id in register 0x00, and writes zero to the page-select register of page 0 whatever the page count. PageOf sends 0x00 and the page-select register to page 0 and any other register in the paged range to the selected page. Get reads the page array directly. Set stores the value first and only then updates selected_ if the page exists. So a write of page 20 on a 16-page model leaves selected_ alone but the register reads back 20. On a one-page model, the register at 0xA0 is just an ordinary register but starts as zero instead of following the pattern.

I want the page register to exist only when the model has more than one page, so I am adding a Paged() check. PageOf returns 0 for everything on unpaged models. On paged models, Get answers the page-select register with selected_ instead of a stored byte. Set handles that register before touching the arrays: it updates the selection only for a page that exists, then returns. Nothing is stored for it, so a readback can never disagree with the real selection. The constructor no longer clears the register. I am also changing the header's model defaults from the whole 0x00–0xFF range to 0xA1–0xDF, so common registers stay in page 0. Register 0x00 remains read-only, and every write is still logged.

For the new page-view tests I am adding View(), which returns all 256 registers through Get, so the grid can be compared with what the board shows. For the "unstable identification register" fault, Read takes queued values from a deque while the index is 0x00 and still advances the index. Once the queue is empty, reads return the real id again. Tests should pin down these points: the page register reads back as the selected page; an out-of-range write keeps the selection; single-page models do not treat 0xA0 specially; and the queued id readings apply only to bus reads.